When a slider's arrow or track is held down, or a key is held on it, and a step raises a message box (for example, asking for the load to be set first), the toolkit keeps repeating the step through the modal box. One click then brings the prompt back after every OK. A held press that has met a box should stop stepping until the next press begins, and other input should still go through.

DisplayHost today only guards one user action at a time through the runtime's displayBusy. A toolkit's auto-repeat keeps feeding arrow or page steps while a modal box is up. Each repeated step that still meets the precondition raises the box again, so the user can never get out of it. The runtime dedupes the same box only within one action. Repeats are separate actions, so that dedupe does not help. I need the host to know when a press starts and whether any step of that press raised a box. For that I'm adding a boxesRaised counter to FormsRuntime. It counts in box(), even when the box is suppressed as already shown, and also where an error report goes out. Suppressed boxes must count too, or a nested repeat would slip through. The host compares the counter before and after act() and marks the press spent. pressBegins clears the mark, but only when not busy, so a press that starts during a running action does not reset it mid-action.

The page entry pw_act gains a held argument. Only arrow and page go through pressStep; other actions stay on oneAtATime. Tests should cover these cases. A press held 40 times with a prompt steps once and shows one box, and pressSpent reports it. Other sliders still respond while the press is spent. The next press steps once more. A press that meets no box repeats fully. An error report spends the press the same way a prompt does. RecordingHost becomes a DisplayHost and has to attach to the runtime.